The data module's person-photo lookup writes straight into a QLabel, which ties database code to widgets and keeps it from being reused or tested without a UI. It should hand back the decoded photo, and the query window should still show the card and scene photos exactly as it does now.

Right now TDM::Func_GetPersonPhoto takes a QLabel pointer, reads F_Photo from T_PersonPhoto, and on success loads the bytes into a QPixmap and sets it on the label. A missing row, a null value or bad data returns false. The data layer also includes QLabel and QPixmap only for this. I'm changing the signature to fill a QImage and return whether it succeeded. QImage is usable off the GUI thread and has no widget dependency, so the conversion to a pixmap moves to the caller. That is why I'm not returning a QPixmap, which would keep the data module on the GUI side.

In TFrm_QueryMain::QueryPersonInfo both labels follow the same steps, so I'll loop over pairs of label and flag ("0" for Img_LPhoto, "1" for Img_Head). Each label is cleared first, so a person without a photo never shows the previous person's picture. The pixmap is set only when the call returns true. I need QImage and QPixmap includes here. Any other callers of Func_GetPersonPhoto still need a look. A test should check that flag "0" and flag "1" load the right images, and that a missing or undecodable photo returns false and leaves the label empty.